Drawing code that temporarily changes canvas state puts it back in several ad hoc ways. Some places restore only the brush, some only the font height or brush style, and one only target, origin and device clip. Some of them skip the restore when drawing throws. We want one reliable way to save and restore everything drawing may change on a canvas, like SaveDC/RestoreDC, so a failed or partial draw never leaks a changed brush, pen, font, clip or target to later painting.

Today Canvas::Rectangle copies Brush into a local, sets a solid brush in the pen colour, fills the edges, and assigns the copy back at the end. If FillRect throws, the brush stays changed. DrawDigits and MarkCorners follow the same brush-only pattern. TAAMask::MeasureScaled and TAAFontEx::TextOut each define a small local struct that restores one field. GraphicControl::PaintTo has its own struct for target, origin and device clip. TAAMask::Render restores the brush style by hand after TextOut. Each of these covers only what its author thought of. Any pen, font, clip region or stretch-mode change made deeper in the call chain goes unrestored.

I want a single scoped saver that records target, origin, device clip, selected clip region, stretch mode, brush, pen and font, and writes them all back in its destructor. Its members are private, so Canvas needs to befriend it. It assigns the fields directly rather than calling SetTarget and the other setters, so the restore does no extra work and cannot itself fail partway. The clip region and font can be moved back because the saver is dying. Copying and assigning the saver are deleted. Every hand-rolled restore above then becomes one declaration. A test should change each piece of state inside a scope that throws and check that every field, including the clip region's rects, comes back.